A run that sends to many devices keeps every dump, before and after, in memory until its single commit at the end. Memory grows with the fleet. The run should hold as little as possible until it commits, and the history it records should stay the same.

Today RunRecorder::handle pushes the StoredDump of each before and after dump into m_before and m_after. The store is opened only in the commit job. Store::commit then hashes each FileVersion's bytes and creates the blobs at that point. So every dump lives in memory for the whole run. I could stream the whole commit as dumps arrive, but a run should still produce one commit of changed devices (plus one of outside changes), so the tree building stays where it is.

Instead, the store is opened on the first dump. Each after dump is written at once as a git blob, and its 20-byte id is kept in FileVersion. Store::commit then takes the id from raw bytes rather than hashing or creating the blob, so an unchanged dump still compares equal and is skipped. Before dumps are kept only when the history holds none for the file or their body differs from latest. If opening or writing fails, the error is remembered and reported at commit. A test should check the commit count, the messages, fsck, and the failure when no repository can be made.